The station settings struct names its fields exactly after the INI keys (IP_adr_vyk, DNB_OK_MIN, TYP_HW, Expert and so on), so the code reads in a mix of styles that clashes with the camelCase used everywhere else. There are also two separate "last test" records, one in the settings header and one in the run-marker interface, so callers have to copy fields from one to the other. I want the settings fields in normal camelCase and a single last-test record shared by both. The file format and the key names on disk must not change.

Right now StationSettings mirrors the "Nastaveni" section of the config file field for field: IP_adr_vyk, TCP_Port_mer, Data_adr, DNB_OK_MAX, BOK_MIN, ERR_SIR, UM_HLAV, and so on. The loader reads each key into the field of the same name, and the saver writes them back. Code that uses the struct, such as StationRuntime::applySettings and applyFolders, ends up full of these upper-case and underscore names, which stand out against the rest of the codebase. The same header also defines a LastTest struct holding Test, Test_ukoncen and completed(), which readLastTest fills. ConfigRunMarker::lastTest then converts that value into RunMarker::LastTest by copying the two fields.

The naming problem has one cause: the in-memory names are bound to the on-disk names. These are two different concerns. Only the key strings passed to readString, readInt, readPort, readColours and readLowByte need to match the file. The struct fields can follow C++ style. So I rename the fields (ipAdrVyk, ipAdrMer, tcpPortVyk, dnbOkMin, bokMin, bko, bost, expert, ikony, errSir, typHw, typBat, cPostup, umHlav and the rest) and keep every string literal key exactly as it is. The comments that mention DNB_OK_MIN or DNB_KO describe thresholds in terms of the stored keys, so I leave them.

For the duplicated last-test type, I could keep both structs and leave the copy in ConfigRunMarker, but the copy adds nothing. Two types for one concept will drift apart. Instead I move to one type that lives with the run-marker interface. This header includes core/records/run_marker.h and declares readLastTest to return that shared LastTest. ConfigRunMarker::lastTest can then return readLastTest(config_) directly. I need to check that run_marker.h really exposes LastTest at namespace scope, not nested inside RunMarker. I also need to check whether its field names match what readLastTest and writeLastTest use in the implementation, and adjust those if they differ. Anything else that used completed() on the old struct probably needs a look too.

Renaming fields is mechanical, but it touches every user. That includes the load and save functions, defaultStationSettings, StationRuntime (applySettings, applyFolders, saveSettings), the settings tests, and probably UI or dialog code that reads colours, icon size or the panel position. The compiler will catch every missed reference, which makes this kind of change low-risk. The one thing to watch is that no key string gets renamed along with a field by accident. The on-disk key order and the rule that Expert is never written must stay the same.

Edge cases stay as they are. Thresholds are still hundredths of a volt on disk and volts in memory. The default Data folder is still derived from the home path. Defaulted operator== keeps working because it compares members regardless of their names. The new include adds a dependency from the app config layer on core/records. I should make sure run_marker.h does not include this header back and create a cycle.

For tests, the existing StationSettings tests should change only in the member names. The expected values and the key strings they read from the config file stay as they are. That pins down the important invariant: an empty file still yields every default, thresholds round-trip as hundredths, the save order and the omission of Expert hold, and foreign lines survive. I would also want a test that writeLastTest followed by readLastTest gives back the path and completion flag through the shared type, and that ConfigRunMarker::lastTest returns the same value.